Opening or rereading a project can lose both projects. If memory runs out after the open project has been dropped, for example while the undo history is emptied or while a change listener looks at the new project, the open ends with no project at all, even though the new one was read completely. The new project should then stay in place, whole, with its file, and memory that runs out inside a listener should not cost it. Separately, a file that is too large should be refused quickly and reported as too large, not as an I/O error.

Today `Load` drops the old project and then does the rest. It empties the undo store, clears every container, marks the commit as saved and calls `m_root->Commit()`. If that succeeds but the memory watcher has seen an allocation fail, it closes the root and returns `kErrNoMemory`. Anything that runs out of memory after `oldProjectDropped` is set therefore ends with nothing open. That includes the containers growing to take the new items and a listener the commit notifies. The same holds in `Open` after `Close()`. There `m_path = target` and `m_versions = loaded.versions` are copies that can still throw, after the old handle and path are gone.

I want every step that can run out of memory to happen before the drop. I add `MakeRoom` on the transaction. It counts the added items per owning container and reserves that much room in each, and it throws `std::bad_alloc` if it cannot. I call it before the undo store is cleared, while the ordinary rollback and catch path still leaves the old project untouched. After the drop, putting the items in allocates nothing. I then call `t->End(m_root->Containers())` directly instead of `Commit()`. Validation has already run above, so only the applying half is needed. I notify listeners myself with the bits it returns. Once the project is in, the function returns 0, and whatever a listener meets is its own to report. The `memory.Seen()` check and the close it triggers go away, and so does setting `loaded.commitFailed` on this path. Callers that read that flag need a look. In `Open`, `target` loses its const so it can be moved into `m_path`, and the versions are moved, so nothing after `Close()` copies.

One option is to keep `Commit()` and just ignore memory failures in it. That would not tell a failure to place items apart from a listener's failure. Reserving first makes the guarantee structural.

For too-large files I add a status, `kErrTooLarge`. The legacy size check returns it instead of `kErrIo`, and the XML stream reader does the same when an element goes past its bound. Right now a zipped stream keeps inflating to the end even after the reader has failed. For a file refused as too large that can mean gigabytes. So the `EntrySink` returns bool, `deliver` returns `!reader.Stopped()`, and the plain read loop breaks on false. When the reader has stopped on its own, `Finish(0)` must be returned right away. The stream stopping at the sink's request should not show up as an I/O failure, and the reader's status should win.

The frame needs a message for `kErrTooLarge`. Because a late failure can still close the old project, it should also say when the project that was open is gone.

Tests should pin this down. Take away memory from the undo store's clear onward, then open a large file: the status is 0, the open path is the new file, and the model matches a clean read of it. Then register a listener that looks at the project with no memory left and open another file: the result is again 0 with a whole project. The oversized-file test now expects `kErrTooLarge`.